The builder-thread tests are racy. When a test waits for a file's "thumbnail ready" notice, the wait can return while the listener's per-notice hook is still running on the builder thread. Builder threads can also still be running when the test checks the recorded paths and when its files are cleaned up. Hooks that read a test's files can then touch files that are gone, or interleave with the assertions. A successful wait should mean the hook for that notice has finished, and no builder work should still be running once a test starts checking its results.

Today RecordingListener::OnThumbReady builds the notice, appends it to notices_ under the mutex, notifies changed_, and only then calls onNotice. A waiter blocked in WaitFor wakes as soon as the notice is pushed, so it can return while the hook is still running on the builder thread. The comment on onNotice says the hook runs after the notice is recorded. That matches the code, but it is the wrong order for tests that rely on the hook having done its work. I want to call onNotice before taking the lock and pushing the notice. Then waiting for a notice also waits for its hook, and I update the comment to say so. Keeping the hook outside the lock still matters, because a hook that blocks or re-enters the listener must not deadlock it.

Reordering alone does not cover every gap. After WaitFor returns for the last expected file, the pool's threads are still alive. A later notice, a retry or a hook could still run while the test reads listener_.Paths() or looks in cache_, and while the fixture tears down and removes the test's files. In FileDeletedAfterItWasQueuedIsDropped the hook reads the test's files, so I call Stop on the pool right after the wait and before the expectations. I do the same in the promotion test, the new-list test, the file-being-written test and the one that waits on a file written all the time. Stop should join the threads. That is probably simpler and stricter than adding more waits.

What the tests should pin down stays the same: the exact order of paths and the attempt counts. Those checks now run against a quiet pool. I still need to confirm that Stop is idempotent, since the fixture probably stops the pool again during teardown.